The "Только изменённые" option for goods and messages writes currently lives on the exchange engine as a setting that applies to whatever write starts next. It should be chosen by the caller for each write it starts. That way one session's choice cannot leak into another write, and the option travels with the write it belongs to.

Today `ExchangeEngine::start` computes `m_planChangedOnly` from the engine-wide `m_changedOnly`, set via `setChangedOnly`. It requires a non-empty `m_plan.records` and a GoodsWrite or MessagesWrite command. Because the flag sits on the engine, its value is whatever was last set, not something tied to the write being started. The session already holds its own `m_changedOnly`, so I want the choice handed down with the start call and carried in the plan. Reads and verifies never take it.

I'll add `changedOnly` to ExchangePlan and to the transfer records struct. `startTransfer` copies `records.changedOnly` into the plan, and `start` reads `m_plan.changedOnly` in place of the member. The records and command conditions stay as they are. The engine's setter, getter and member go away, so any remaining callers of `setChangedOnly` probably need a look. `StartGoodsWrite` and `startMessagesWrite` take the flag with a false default, and Session passes its own. A test should pin that a goods or messages write started with the flag sends only records the scale does not hold. It should also pin that the same write started without the flag sends everything, whatever the previous write used.